Several things about the velto-widget command's messages and failures need fixing. Some refusals show the code's own words to the user, such as "(tooLarge)" and "(invalid)", or give raw byte counts without naming the file. An empty --directory is quietly taken as the current folder. A FIFO or device named as input can block or be read as though it were a report. A failed demo may leave its private folder behind. watch keeps running after its reader goes away. Every complaint should start with "velto-widget: " and state the reason in a plain sentence. "help" and "help COMMAND" should also work.

Today this test file defines its own CommandLine fixture. It makes a scratch folder with mkdtemp, points TMPDIR and XDG_DATA_HOME into it, then forks, redirects and execs the command, returning a Result with the exit code, stdout and stderr. It also has a closedOutput mode that exists only for the "cannot write" test. I also need a separate test file for -o into FIFOs, devices, symlinks and full or closed standard output, and that file needs the same fixture. So I am moving the fixture into a shared CommandLine.h under testing_support, along with a waitForExit helper, and using it from both files. The closed-output case belongs with the output tests, so I am dropping it from here.

The messages are the larger problem. The size refusal currently reads "report refused (tooLarge): the report is 2097153 bytes, more than 2097152". The store refusal reads "was not stored (invalid)". Both are internal enum names reaching the user. The check limit message says "larger than 65536 bytes" and does not name the file. I want each message to name the file and state the limit in readable digits: "large.json: more than 65,536 bytes" and "report refused: the report is more than 2,097,152 bytes". I am not going to tidy the wording at each call site. Instead I'll have the refusal reasons rendered as sentences in one place, and add a test that "tooLarge" never appears in stderr. The table of usage errors will also check that every non-zero exit starts with "velto-widget: ". A report whose reset_unix exceeds 64 bits should be refused with "integer out of range (more than 64 bits)".

Argument parsing has a few gaps. An empty --directory probably resolves to the current folder for read, clear and the other commands. For clear that is a quiet mistake, so every command that accepts --directory should refuse an empty value with "--directory: must not be empty": read, options, timeline, render, watch, clear and project. --family should accept only small and medium, since those are the only families the widget comes in. "help" and "help check" should print usage, and "help bogus" should say that no command has that name. An unknown option after the file, as in check x --bogus, should exit 2.

Inputs named on the command line should follow the store's rules. Only regular files get read, and "-" means standard input. A FIFO with no writer would otherwise block check or project. /dev/zero would never end. A directory would produce a confusing read error. Each case should exit 1 and say what the name is, for example "a FIFO, not a regular file" or "a character device, not a regular file". The file type has to be checked without opening in a way that could block, which probably means a non-blocking open followed by fstat.

For demo -o, there are two ways it can fail. The target can already exist as a regular file, which is detectable before the private folder exists. Or the target can sit under a file, in which case creating the folder fails with "Not a directory" after the private folder is made. In both cases the message should be exact and no velto-widget-demo- folder should remain in TMPDIR. The cleanup therefore has to run on the error path too, not only on success. clear should report "cannot clear PATH: Is a directory" when the snapshot path is a directory, and "Not a directory" when --directory is a plain file.

Finally, watch. The test reads one line and then closes its end of the pipe. It then rewrites the store and expects watch to exit with status 0, not die from SIGPIPE and not run on forever. That means a write failure with EPIPE has to end the loop cleanly. To support this I am splitting the fork-and-pipe logic into startWatch and the snapshot builder into usedPercent, so the existing SIGTERM test and the new reader-gone test can share them.